The 3D surface view labels its axes badly. Every axis is printed as whole numbers, and the count of divisions is fixed, so the labels often sit at places that are not their value. A map whose counts lie between 14,0 and 14,5 shows a value axis of repeated "14"s. A wide custom map gets uneven steps. The labels should be round numbers in equal 1, 2 or 5 steps, with at most one decimal in the program's number format, each standing at its own tick. The value axis title (Br, mT or S, MPa) should stay visible.

Today `SurfaceChart::applyAxes` calls a helper `setAxis` for every axis. It sets the range, asks for `std::clamp(segments, 1, MaxAxisSegments)` segments and forces the label format "%d". The column and line axes pass their own maximum as the segment count, and the value axis always gets `ValueAxisSegments`, which is 10. Qt divides the range into that many equal parts, starting at the minimum, and prints each tick as an integer. When the value range is 14..15, the ten ticks are tenths, but "%d" shows each of them as 14 or 15. When a custom map has 100 columns, the clamp to 12 gives steps of 100/12, and most labels are integers that are not the tick they stand beside. So the labels lie about where they are.

Tuning the segment count cannot fix this. Equal division always starts at the axis minimum. For a value range that begins at an arbitrary number, no segment count gives round ticks. The comment in `applyAxes` says the range is kept as set, so I do not want to widen the range to round bounds either. What the axes need is a formatter that picks a round step of 1, 2 or 5 times a power of ten, no finer than a given smallest step and with at most a given number of segments. It should place the first tick at the first multiple of that step inside the range and report where each tick falls. I plan to add a `SurfaceAxisFormatter` in its own header. It takes that finest step and segment limit and exposes `tickPositions()` as fractions of the span, so the test can relate each label to its place.

The finest steps follow the data. Columns and lines are whole numbers, so they get 1. Values are read to one decimal, so they get 0,1. All three axes share the limit of 12, which still gives 0..12 by 1, 0..100 by 10 and a value axis like 0..20 by 2. The labels should come from the shared number formatting, which probably writes the decimal comma, so the value texts match the rest of the program. `createGraph` builds the axes with their formatters instead of bare `QValue3DAxis` objects. There I also set the value axis label auto-rotation and make its title not fixed, so the title stays readable when the view turns.

The edge cases I need to handle are a flat map and a narrow range. A flat map already gets a value span of one above its minimum, and the formatter has to give at least two labels there. A narrow range such as 14..15 should come out as "14 14,1 … 15", with no label carrying two decimals. Stress mode changes the values and the title to "S, MPa", and its axis must follow the same rules. The first label must lie within one step of the minimum and the last within one step of the maximum.

For the test I want a data-driven case in the surface window tests. It covers the 3x12 and 6x12 views, a custom map of 100 columns set through `ScrollBar6`, a narrow set of counts built to give a 14..15 value axis, and stress mode. For each case it compares the exact bottom and depth labels, and the value labels where they are known. Then a shared check reads every label back with `numfmt::readReal` and confirms that it stands at its reported position within a small tolerance. The check also confirms that the step is 1, 2 or 5 times a power of ten, that the steps are equal, and that both ends are covered. Finally it checks that the value axis title matches the mode and is visible. The graph has to be exposed before its labels are read, so the test waits for that first.

Other things still need a look. The chart tests without a 3D context probably want the formatter checked on its own. Export and report paths that draw the surface should be checked to show the same labels.